Every value written through TIniFile is flushed to disk before the call returns, so saving many keys in a row costs one flush each and is slow. Changes should still appear in the file at once, but be made durable only when the caller calls UpdateFile or the object is destroyed.

Today TIniFile::Changed serializes the document and, when the text differs from FSavedText, calls SaveToDisk. SaveToDisk hands the text to AtomicWriteFile, which by default probably flushes on every call, and UpdateFile is an empty override. Writing a batch of keys therefore pays one flush per key. I want SaveToDisk to take a sync flag that defaults to true. Changed passes false, so the file is replaced at once for any reader, and sets a new FUnsynced member. UpdateFile then does nothing when FUnsynced is false. Otherwise it clears the flag, calls SyncFile, and throws EWriteError if that fails.

The destructor calls UpdateFile but must not throw. The contents are already in the file, so swallowing a failed flush there is acceptable. If SaveToDisk itself throws, I reset FLoaded so the next call reads the file again. The Refresh comment should say it runs before changes as well as reads. Tests should pin down that a write is readable by a second TIniFile straight away, and that UpdateFile with nothing changed does nothing.